Saving an image under a long file name near the file system's byte limit should work: any name the file system accepts ought to save. A name longer than that limit should be refused with ZT_RESULT_INVALID_ARG before anything is written, not with a vague error. ZtImgFmt_SaveImage's documentation should promise both.

ZtImgFmt_SaveImage writes through ZtBase_OpenSaveFile. That function builds its temporary name by appending an 18-byte ".<12 hex>.part" suffix to the full target. A name within that margin of the folder's limit therefore cannot get a temporary file, even though the final name would fit. Multi-byte UTF-8 names, such as Chinese ones, reach the limit quickly. I am fixing this in the base: the temporary stem is cut at a UTF-8 character start, leaving room for the suffix and 16 bytes for a writer like libzip. A target that lstat rejects with ENAMETOOLONG now returns ZT_RESULT_INVALID_ARG. Refusing every name within the suffix margin would instead reject valid names.

This header only needs to state the new contract. The image save path probably collapses OpenSaveFile errors to ZT_RESULT_IO, as the OCR path did, and needs a look so INVALID_ARG passes through. Tests should save 255-byte names, ASCII and Chinese, check that the existing mode is kept and nothing is left beside the file, and check that a 256-byte name is refused with nothing created.